In the area planning window, the unit beside the quantity and the "Max =" button are misleading. Antal is stored in thousands of the crop type's unit, except for field vegetables, which are counted in hectares. Today the label says just "plantor" or "m²", and the Max button shows a bare number with no unit, so a user can read the figures as a thousand times too small. The unit text should say it counts thousands, in both Swedish and English, and the Max value should show the same unit.

Today UnitText maps KulturTyp 1..8 to a Swedish or English unit and returns an empty string outside that range. ShowFields puts that text into Label6 and sets Button2 to "Max = " plus the right-justified MaxAntal with no unit at all. The strings are "plantor", "m²", "lådor", "sängm." and so on, but Antal counts thousands of those units. Only type 4 (ha) is a direct unit, and type 8 already reads "thousand plants". The labels therefore understate quantities by a factor of a thousand.

I'll prefix "1000 " to every entry except "ha" and "thousand plants", in both tables, and leave the range check alone. In ShowFields I'll compute the unit once and use it for both Label6 and the Max button. The button text gets " (unit)" appended only when the unit is non-empty, so an out-of-range type still shows a plain "Max = …". I could write the unit only into the label, but the Max figure is what users compare against, so it needs the unit too. The batch creation dialog should show the same wording. It probably gets its unit from a shared helper next to the work row layout, whose labels I still need to check agree with these strings. I'm keeping the local table here because it already covers all eight types.

The area planning window test checks Label6 and Button2 against the old text. It has to expect "1000 m²" and "Max =     0,500 (1000 m²)" for its type-2 crop. A test for the batch dialog should cover a few types in both languages, plus the case with no current crop.